The platform's thread and UI-dispatch code keeps bookkeeping that only the test clock needs: each started thread's state and rank, and an activity counter. The manual clock then reaches into the scheduler's detail internals to read and update that state. I want the platform to do nothing more than report what its threads do: started, finished, blocked, woken, UI work. The manual clock should own all settling state itself. Settle and Advance must behave exactly as before. Programs that never use the manual clock should no longer carry this bookkeeping at all.

Today ManualClockImpl works through the scheduler's internals. It asks detail::CurrentWorker() for a Worker pointer, takes the tie-breaking rank from worker->rank, and flips states with detail::SetState. It bumps the counter with detail::NoteActivity, and SettleNow decides it is done by calling detail::WorkersSettled(s) and comparing s.activity. Worker state, rank and the activity count therefore all live in the shared Scheduler. The scheduler updates them on every thread start, every UI enqueue and every RunOnUi completion, whether or not any test clock exists. That is coupling in the wrong direction: a testing file depends on platform internals, and platform code maintains state only a test reads.

My plan is to have the platform publish events through a small observer interface. Its hooks are ThreadStarted, ThreadFinished, StateChanged, WaitersWoken and UiActivity. Each hook is called with the dispatcher's mutex held, and the platform hands out an opaque Handle from CurrentThreadHandle() instead of a Worker pointer. ManualClockImpl implements the interface and keeps its own std::map<Handle, Thread> with rank and state, plus activity_ and next_rank_. NoteActivity, SetState and ThreadsSettled move into the clock almost verbatim. NoteActivity still notifies s.changed and calls s.ui_events->wakeUp(), so the clock file now needs the QAbstractEventDispatcher include. I considered keeping the state in the scheduler behind public accessors. That would only rename the coupling, and the platform would keep paying for it, so I prefer the observer. UseManualClock registers the clock as the observer right after creating it. The pointer is an atomic stored with release ordering, and since the clock is never destroyed, the pointer never dangles.

Locking is the main risk. All observer calls arrive under s.mutex, so the clock's map needs no lock of its own. Its own paths that change state must take that same mutex. Sleep and Advance already hold it. SelfSettling now takes the lock itself and calls clock_.SetState, which means it needs a reference to the clock. SettleNow reads instance state, so it can no longer be static.

Several edge cases need care. A thread not started with StartThread has handle 0 and never appears in threads_. Sleep therefore checks membership instead of a non-null worker, and falls back to plain NoteActivity. NewKey likewise looks the handle up, and uses the maximum rank for unknown non-UI threads. WaitersWoken has to move every Waiting thread back to Running, so a settle in progress waits for them to block again. Threads started before the observer is installed never get a ThreadStarted call. They probably fall into the unknown-thread path, and that should be checked. In RunOnUi the completion must still notify s.changed itself, because the caller waits on `done` even when no observer is set.

Beyond this file, StartThread has to report start and finish, and condition waits have to report Waiting and WaitersWoken. EnqueueUiTask and RunOnUi need to report through the observer, and the Worker type, the workers map and the activity field can probably be dropped from Scheduler. All of those still need a look once this side is done.

Tests should pin down several behaviours. Settle must return only after a started thread blocks on a condition, and must wait again after that thread is woken. Two threads sleeping until the same instant must wake in start order. A worker calling RunOnUi must count as blocked until the call completes. A thread that finishes must stop holding settling up. RunOnUi must still return in a program that never calls UseManualClock.